The art store header doesn't follow the project's formatting conventions, and neither do the drawing and art sources that go with it. Comment columns in the Asset struct are padded further than they need to be. Some declarations list one parameter per line where they would fit on two or three lines. Brace initialisers have a space before the brace. Contents of anonymous namespaces are indented in some files. This makes the code inconsistent to read and means any future pass of the formatter would produce noisy, unrelated diffs. I'd like these files brought into line with the formatter's style, with no change in behaviour.

The header declares the Art store. Its Asset struct has member comments aligned to a wider column than the longest declaration needs. dialLit and cachedBuild are declared with every parameter on its own line. Each BoundedCache member and emptyAsset is brace-initialised with a space between the name and the opening brace. None of this is wrong, but it disagrees with what the formatter produces, and the related source files disagree in the same ways. The drawing code indents everything inside its anonymous namespace, and its at declarations spread their parameters one per line.

I'm treating this purely as a reformat. For the header, that means four things. The Asset comments get realigned to the narrowest column that clears the longest member. dialLit's and cachedBuild's parameters get packed onto as few lines as fit the column limit. The space goes out of every braced member initialiser, so it reads knobComposites{ knobCompositeLimit }. The space goes out of the frame{} default too. The same rules apply in the other files: anonymous-namespace bodies lose their extra indentation, braced initialisers like juce::Point<float>{ ... } lose the space, and long parameter lists are packed. I'm running the formatter rather than hand-editing, so the result is whatever the configuration says and can be reproduced. I'm not touching comment text, member order, default values or cache limits such as masters staying at zero.

The main risk is an accidental semantic change while lines move around. The parameter order and types of dialLit, cachedBuild and both at overloads have to come through intact. The rotation and scaling chain in buildComposite has to keep its order. Default member initialisers must keep their values. Every doc comment has to stay attached to the declaration it documents. Macros and preprocessor lines near the reformatted regions probably need a quick look as well.

Testing is mostly about showing nothing moved. The project should build cleanly. Any existing tests of the art cache and knob compositing should pass unchanged, because cache keys, angle quantisation and the composites themselves don't change. Running the formatter a second time over these files should be a no-op, which confirms they are now stable under the configured style.